When Enter triggers a route search, the app shows a busy cursor while it works. That cursor has to be restored once the route is found and drawn on both maps, or the user is left with a wait cursor indefinitely. This needs a test so it doesn't regress.

The route test EnterFindsTheRouteAndShowsItOnBothMaps presses Enter and then checks several things: the route cells in map(), the RouteValues count, the window title holding the travel time ("5" for 330 s), and the form's View.RouteToX and RouteToY. None of these checks says anything about the cursor. If the route search sets an override cursor and some code path skips restoring it, the test still passes even though the user sees a stuck busy cursor. I am adding one assertion to the existing test, placed after the route is shown, that QApplication::overrideCursor() returns nullptr. A separate test would repeat the same setup.

This makes the test file include QApplication. The check only works if the busy cursor is set through the override-cursor stack, not with setCursor on a widget. I still need to confirm that in the form code, and whether an early return or failed search could skip the restore, which may need its own test.